A patient search on a common surname, such as SANTOS in the registration search procedures (spBrv_SearchPatient_New and spBrv_SearchOutPatient), returns at most the first five hundred patients. Nothing tells the user that any were left out. A clerk looking for the five hundred and first SANTOS sees a list that looks complete and concludes the patient is not registered. The list should contain every match while the count stays under a configurable list limit. When the count goes over that limit, the list should still be cut, and it should report how many patients were actually found so the user knows to narrow the search.

Today a search by a common name stops at a fixed five hundred rows. The existing test, aCommonNameListsTheFirstFiveHundred, seeds 520 SANTOS patients. It then checks that spBrv_SearchPatient_New and spBrv_SearchOutPatient each return exactly 500 rows, with N480 first and N979 last in the spBrv_SearchPatient_New list. The caller has no means of telling whether the result set is the whole answer or a cut-off one, and the unchanged check that a narrowed search with the first name "N98" finds 10 is exactly the recovery a user would need to be told about.

I want two things from this. First, the cap should be a project-wide list limit rather than a number written into each procedure. The procedures and the tests should both read it from one place; I plan to reach it through hisdb/ListLimit.h. Second, a truncated Recordset should carry the total number of matches, exposed as foundCount(), next to recordCount(). I prefer this to an extra "more rows" flag or a sentinel row. The full count lets the screen say "500 of 520" without another query, and it leaves the rows themselves untouched for every caller that only iterates them. The limit and the counting belong in the shared search path. The procedures probably need a look to make sure they count before cutting, not after. The place that builds Recordset needs the new field, and any UI that shows search results should show the found count once it exceeds the row count.

For the test, 520 patients should no longer be a special size. With the default limit it must be comfortably above 520. I'd want that confirmed in ListLimit. Both procedures then return all 520. To exercise truncation without seeding thousands of rows, I add a test hook, setListLimitForTests. I set it to 500, run both calls, and reset it to 0 straight away so no other test inherits the low limit. Both calls go before the reset, and only afterwards do I compare, because a failed QCOMPARE returns early and would leave the override in place.

The truncated assertions should pin down several things. recordCount is 500 and foundCount is 520 for both procedures. The first-and-last ordering, N480 to N979, still holds, so the cut keeps the same rows as before. spBrv_SearchRequestForResult still returns 0. The test is renamed aCommonNameIsListedWholeOrSaysItIsCut to match the new behaviour.